Two file-reading paths need tightening. First, when a cost change arrives and the company refuses the row that records the resulting price change, part of the change can remain. The product's cost and prices end up altered with no record of the change. The whole change should be undone, and the company's error should be reported as a permanent failure, not a passing one. Second, when an offer that is already registered is sent again with more products, the extra products should join that same offer. This must not create a second offer or a second notice.

A cost change from a file rewrites the product's cost and prices in the company. It also inserts a row into cambiosdeprecios for every price that moves. Probably the price writes and that record are not treated as one unit today, or a failed insert of the record is ignored. Either way, a refused record can leave prices changed with no trace. I want the record to be part of the same all-or-nothing change, so a refusal rolls back cost and prices alike. Costo should then return false, with TextoError carrying the server's message, "Nº 1644: sin registro" in the test. ErrorPasajero should be false, since a trigger refusal will not go away by retrying.

In the test I add a BEFORE INSERT trigger on cambiosdeprecios that signals, and take a Huella of the company before the attempt. Then I send a cost change that would move prices and check that the Huella is unchanged afterwards. This goes at the end of the existing malformed-file test so it reuses its setup. It lines up with the other paths being tightened the same way, where a price that cannot be written leaves no record.

For offers, a second send of an offer that is already known currently stops at "already registered". That is probably how a longer product list gets dropped. Instead, the header must stay single, so Ofertas() still equals what was registered. Only the products the offer lacks should be inserted under the same IdPromocion, with no duplicates of A1 or the quoted B'2. Avisos must still show only "Oferta 1 registrada", because resending is not a new offer. The test appends "C3" to the same file and checks the rows in productosenpromocion in Id order, along with the single notice.